The sweep definition in a session is public, so every caller (including the test benches) has to lock it by hand and poke its fields one by one, and forgetting the lock goes unnoticed. The benches should set and read the sweep through the session in one step, with no manual locking.

Right now the Bench constructor takes a reference to session.sweep, grabs std::scoped_lock on sweep.lock, and then assigns properties, start, end, points and segments separately. setContinuous reaches through session.sweep.properties with no lock at all. The session now keeps its sweep private behind sweepLock_. It offers sweep(), which returns a copy under the lock, setSweep(), and changeSweep(), which runs a callback while the lock is held. So the bench has to move onto those.

For a full replacement, setSweep with a constructed Sweep(10000000, 100000000, POINTS, SEGMENTS, fresh Properties) is the direct fit. I could use changeSweep and keep the per-field assignments, but one value says more clearly what the bench is asking for. I keep the comment about not sharing the default properties record, because setContinuous mutates it.

sweep() returns a copy, but properties is a shared_ptr, so setMode still reaches the bench's own record. The existing tests should show that continuous and single runs still behave as before.